The profile page tests still build their main window through one catch-all operations object, which is being broken up into separate subsystems. The test setup should wire the window the same way the application does: the real subsystems, the given defaults folder, and the pointer settings. It should also stop depending on a cast to the old object, so that the tests keep exercising the production wiring.

Right now Start() builds an AppOperations from the window and pointer_, points its profile store at the defaults folder, and hands it to the window with SetOperations. Then it installs the device watch and the device-profile watcher. There is also an Ops() helper that casts wnd_->Operations() back to AppOperations. With CMainWnd no longer holding a single operations object, both of these break. SetOperations is gone, and StoreProfile now goes through a profiles_ pointer. I'll swap the include for app/subsystems.h and call PlugSubsystems(w, pointer_, defaults) inside the CreateMainWnd callback. That presumably does what the application itself does, so the tests don't rebuild that wiring by hand. The mouse page test instead builds its MousePage by hand with recording profiles, because it wants the profile store recorded. Here I want real profiles loaded from defaults, so the shared plug function is the right fit.

CreateMainWnd now takes a second argument, which I pass as false. What that flag controls needs checking in the fixture, probably whether recorded subsystems get plugged. Ops() goes away, so any test that used it needs a look. The tests should still confirm the DPI slider's maximum reaches 239 after attach, and that profile loading from defaults behaves as before.